The car on the map is drawn exactly where the driving engine's match puts it, fix by fix. It jumps when a fix lands ahead of or behind the road position, and the map follows those jumps. The matched result should stay as it is for guidance, off-route checks and the kept vehicle record. Alongside it, each fix should also give a drawn car that is paced smoothly along the road, and the map should follow that car. On foot, the drawn car is the match as it is. The command-line matching tool should print the drawn position next to each fix, so pacing can be checked against real logs.

Today `CVehicleMatcher::Match` takes the fix, the on-foot flag, `matched` and `fixRate`. It switches engines on a mode change, resets the engine when asked, and passes a re-match request on. It then calls `m_active->Match(fix, matched)`, with the route query set or without it. If the engine lock cannot be taken, the fix is skipped. The record kept under `m_vehicleLock` is the only car the rest of the app knows. `ForgetVehicle` fills it with 0xFF so that no position reads from it. So the screen has nothing to draw except the raw match, and a match that leaps along the link shows up as a leaping car.

I want the pacing to sit outside the engines, so `matched` stays what guidance uses. The matcher will own one pacing object and feed it after each match. That object needs the driving engine's `CMapMatcher`. I reach it only when `m_active` is the driving engine, through a `dynamic_cast` to `CMatchedPosSource`. If that cast fails, or the pedestrian engine is active, `drawn` is simply `matched`. The pacing should see the fix the engine actually used, not the raw one, so I call the engine's four-argument `Match` with an out `used` record. Both branches, with route and without, need the same match-then-pace step, so I wrap it in one local lambda instead of writing it twice. I set `drawn = matched` on entry. That way a skipped fix hands back a drawn car equal to `matched` as given, never garbage.

There are some edge cases. The pacing state has to reset exactly when the engine does: on a mode switch and on a reset request. Otherwise the car would be walked on from a stale point. A re-match request leaves it alone. The drawn record also needs keeping, so I add `KeepDrawn` and `Drawn` under the same mutex. `ForgetVehicle` must wipe `m_drawn` as well, or a forgotten vehicle would still leave a drawn car behind.

Callers change too. The fix worker passes `drawn`, keeps it next to the vehicle and puts it in the snapshot. The tool steps its own pacer and prints two more columns. The old held-car-shown test probably goes, since showing the waiting car now belongs to the drawing side. What a test must pin down is that an advance behind the matched point is negative. In that test, a fix 19 units behind at course 90 and 40 km/h is motion class 3 and advances 3 m, not 7. Otherwise a car ahead of its fixes would keep being walked further ahead.